The bill controller still refers to its window through the older window type. The header now says the controller sees its window only as a BillForm, so every source that talks to the window has to use that view. This file still includes the old window header and the host controls header, and its lock check still binds the window under the old type. It should build against the form view like the rest of the controller.

Today BillLocked fetches the bound window through Window() and reads a few things from it. It checks whether picNoRight is visible, whether the tag on lblMemo(5) equals kApproved, and whether a chkPrint(1) exists with value 1. It also checks mblnEdit. The reference it binds is typed as BillWindow, and the file includes controller/bill_window.h and host/controls.h. The header is switching Window() and form_ to BillForm, so this local declaration no longer matches what Window() returns and will not compile.

I swap the include for controller/bill_form.h and declare the local as BillForm&. The logic of the check stays as it is. I also drop the host/controls.h include. This assumes the form header already exposes picNoRight, lblMemo and chkPrint with Visible, Tag, Exists and Value, and I still need to confirm that. A test should pin BillLocked to return true in each of the four conditions on its own and false when none holds.